Input line errors always end with the same fixed solution text, and their problem text is not wrapped to the message width. Some checks only catch a bad value on a later line, so they cannot name the line that was actually at fault. Line errors should accept a solution suited to the problem, wrap long text, and be able to point at an earlier line.

Today Raise_Input_Line_Error takes only a number and a problem. It builds "Line n of the input data file:" from Input_Cursor.LineNumber, the current line with trailing spaces trimmed, the "Problem:" text as one unwrapped string, and a fixed "Solution:  Correct the line in the input data file." Because of that, a caller cannot give advice that fits its own problem. A caller that learns late that an earlier value cannot hold has no way to cite that earlier line.

I will add a solution parameter whose default is the present text, so existing callers keep their message. I will also add Raise_Input_Line_Error_At, which takes a line number and line text and wraps the problem and solution with Append_Wrapped_Text. The current-line version then just forwards Input_Cursor and fn_Current_Line_256 to it, so the two stay in one format. The trim should handle a line that is all spaces. Tests should check the default solution text, the wrapping of a long problem, and the cited line number and text when an earlier line is reported.